Fault rules in the simulator can only fail a call, at one call index or on every call. Tests need to make a call stall for a set time or until released, pump pending events while waiting, do its real work afterwards, and stay limited to the first N calls or to the first milliseconds of a scenario. Scenarios must carry these settings through from JSON to the running simulator.

This file converts between the public FaultRule and the simulator's internal FaultSetup. toSetup and fromSetup copy object, method, result, call and index, and nothing else. Both structs are gaining times, forMs, blockMs and pump, and the JSON reader already fills them in. Without copying them here, a parsed rule reaches SimulatorState with the new fields at their defaults. Because the reader sets result to S_OK for a stalling rule, such a rule would probably end up doing nothing.

The fix is to copy the four fields in both directions, so that reading a scenario back through fromSetup returns what was set. BlockUntilReleased is -1 in both namespaces, so blockMs can be copied as is, with no translation. A test should set every new field to a value other than its default, round-trip the rule through toSetup and fromSetup, and check that nothing is lost. Most importantly, it should check that a blockMs of -1 survives the trip.